When a JPEG file is resampled and then saved as JPEG, the resampler still builds the whole target picture in memory before the encoder sees any of it. The source is already streamed band by band. The target should be streamed too: each target row should go to a consumer as soon as it is made, so the full-size result never has to be stored. The output must stay identical on every resample path. The stream tests need to show that rows delivered this way match the reference picture.

Today ResampleStream takes source rows through AddRows and hands back the whole Bgr24 result from Finish. On the vector paths VectorRowResampler builds that result and returns it through TakeResult. On the reference path the whole source is kept, and ResampleReference runs in Finish. Nothing can use a target row before Finish returns, so saving as JPEG means holding the full target raster and then encoding it.

I am adding a second constructor that takes a TargetRowSink. The old constructor delegates to it with an empty sink, so existing callers keep their behaviour. The sink goes on to VectorRowResampler::Make, so the vector paths can emit each row as soon as it is complete. The reference path has to compute everything in Finish anyway, so there Finish walks the result's rows, sends each one to the sink, and returns an empty Raster. An empty result whenever a sink is present is the contract on every path. Passing rows on is better than exposing the vector resampler's internal buffer, because it keeps the stream's interface the same across paths. It also lets the JPEG row encoder be created lazily on the first row, so errors from decoding or resampling still come first.

The stream test helper gets a viaSink flag. When it is set, the helper copies each row it receives into a collected raster. It asserts that no more than height rows arrive, that exactly height rows arrive in total, and that Finish returns an empty raster. Then it compares the collected raster with the reference for every path. Bands of 5 keep the source buffer being overwritten between calls. That matters because a sink that reads stale source memory, or a row that is delivered too early, would then show up as a mismatch.